When 計算する meets an input beyond its sensible limit, the check comes too late or not at all. The confirmation for a value such as 設計たわみ率 30 is asked only after the calculation has already run on it. A file's 安全率(S) of 0.5 passes unquestioned. F1 of 0 or an absurd n are not refused by name. A back-calculation K kept from a 90° support angle after the angle became 120° is not questioned before the report. Each such value should be named before anything is calculated. いいえ should return the user to the box, or to the button of the dialog where that value is set.

Today `Run::go` runs check, refuseLimits, calculate, confirmReactionModulus, confirmLimits, then the report steps. A limit question is therefore asked only after `calculate` has already used the doubtful value. The existing test says as much: it is "asked before the report file is chosen". On いいえ, `goBackTo(box)` sends the user to a document box. Its one special case is the adopted e' box, which it maps to `kisozaiSet()`. That mapping cannot serve limits that live in the 内外圧 combination dialog or in a method panel of the e' dialog, because those have no document box of their own.

Some values are worse than merely suspicious. F1 divides the reactions, so an F1 of 0 would fail inside the calculation with no name attached. 安全率(S) divides the cracking pressure. A tiny S gives an absurd allowable pressure, and any S below 1.00 makes the allowable pressure exceed the cracking pressure. The n of the combination formula can also be given a magnitude like 1e308. So the refusal table gains F1 below 0.1 and n above 100.00, and the question table gains S below 1.00. The lower bounds need a `Below` side in the limit rows alongside `Above`.

I will move `confirmLimits` ahead of `calculate` rather than add a second question pass after it, so that nothing runs on an unconfirmed value. I will also let each question and refusal carry its own `CheckTarget` instead of a box number, and drop `goBackTo` altogether. Growing the box-to-dialog special cases inside `goBackTo` would only get longer as more dialog-held limits arrive. With the target on the question, S and n lead back to `naigaiatuSet()`, e' values lead back to `kisozaiSet()`, and plain fields lead back to their box.

The e' question before the report also needs one more row. With `hanryokuKeisuHoho` 4, the back-calculation, the report states a K that should be the support-angle coefficient for the current `shijikaku`. The comparison has to be made as the box shows K, in the "0.000" pattern, so that a value the box cannot distinguish is not flagged. If `func設計支持角係数` returns 0 because the table has nothing for the angle, there is nothing to compare, and the row must not ask. The coefficient depends on the global calc settings. That means the test should pin `g_calcSettings` to `builtInCalcSettings()` for its duration and restore the saved value afterward, so a user setting cannot move K under it.

The calculation-run test becomes a table of rows. One row is flexible 設計たわみ率 30. The other is a rigid case with S 0.5, expecting "安全率(S)は0.50で、1.00未満です。" and focus on `naigaiatuSet()`. Each row resets `windows.shown` and `doc.focused`, then checks the title, the opening of the message, that いいえ has focus, that no file dialog opened, and the single focus target. It also checks that `doc.result.wv` is still -1.0, which probably means it was never calculated; that assertion pins the new ordering. The tail that shows a rigid pipe is not asked about 設計たわみ率 stays.

The magnitude-refusal test gains two rows. One is F1 0.0, refused as "変形遅れ係数(F1)は0.0で、0.1未満です。" at box 20. The other is a rigid case with n 1e308, refused at `naigaiatuSet()`. For the back-calculation row, one case uses K computed for the current angle and must not ask. The other keeps the 90° K and must ask, with a message beginning "基礎材の反力係数ｅ’の基礎の支持角から決まる係数Ｋ（". The limit-walk tests elsewhere also need the pipe references that the new Young's modulus and moment-of-inertia limits compare against. They also need to learn where each kind of limit place goes back to.